On the material and section cards, the number box does not read numbers by the Italian regional rules. A pasted "12,5" gets past the check and the archive then turns it into a different number. A pasted "1.000" is not read as a thousand. A decimal should be refused at once with the usual "deve essere un numero intero positivo" message, before anything is written.

Today ErroreNumeroScheda only judges the whole part read with a point. A comma decimal such as "12,5" passes the check. Then ScriviNumero hands it to the archive, which either rounds it into another number or rejects the write with "Impossibile Registrare Materiale." The fix is to read the number box the same way every other number on the card is read, with the regional rules. That makes "1.000" a thousand and "2.000.000" two million. Blanks around the number are trimmed. Any fractional part makes the box invalid. I want the refusal to come from the box check itself, not from the archive, so that nothing reaches the recordset.

The parameterised card cases need two new rows. "12,5" on a material card and "1.000,5" on a section card should each give the intero positivo message for their own object. The existing "0,5" and "sei" cases must still fail. The steel-card test that expects the archive's refusal for "12,5" now has to expect the box message instead. A new test should paste grouped numbers and check that steel number 1 is left alone.